When an X server error trap is created while another trap is already active, for example one set by a watcher thread, any error that is not for the trapped display can make the error handler call itself again and again. Nested traps should pass unrelated errors to the real earlier handler exactly once, or drop them, and never loop.

Right now the CServerErrorTrap constructor stores whatever XSetErrorHandler returns in the static s_pPrevious. If a trap is already installed, that return value is &Ignore itself. Ignore only returns early when the display matches s_pTrapped. For any other display it calls s_pPrevious, which is Ignore again, so the error recurses without end. The shared statics, s_pTrapped and the single saved handler, are what let a second trap wipe out the first trap's record of the genuine earlier handler.

I'll save the returned handler only when it isn't &Ignore, so the first trap's saved handler stays in place. I'll also make Ignore refuse to forward when s_pPrevious is &Ignore, in case it ever ends up there anyway. The destructor's restore logic still needs a look under nesting. A test should nest two traps, raise an error on a different display, and check that the original handler runs once and nothing recurses.